The test helper that gives each test a copy of the program folder walks the whole build/app tree. It picks up build leftovers such as cmake_install.cmake, so tests see files the real program folder never has. The copy should hold only the folder's own top-level non-executable files plus the report, image and image_dj data folders. The usage comment at the top of the header should say so.

Right now ProgramFolder runs a recursive QDirIterator over appDir() and copies every non-executable file into the temp folder, keeping relative paths. The empty report, image and image_dj folders are only created at the end, and only if the app folder exists. Because build output shares that folder, anything CMake leaves there comes along as well, and tests can quietly depend on it. The header comment calls the result "a copy of build/app (INI files, report/, data; no executables)". That is both too broad and incomplete.

I will copy two things. First, the top-level non-executable files, leaving out cmake_install.cmake. Second, the contents of the three data subfolders, walked recursively. I will create those three folders before the early return for a missing app folder, so they always exist. Another option was a blacklist applied to the full recursive walk, but listing what to keep is more robust. The header usage comment needs rewording to describe this. A test should check that data-folder files appear in the copy, that cmake_install.cmake does not, and that the three folders exist even when the app folder is missing.